The test support code needs tidying without changing behaviour. In the mock cluster command runner, the "topic" branch keeps the joined words in a local named `spec`, which sits awkwardly next to the parsed topic. The name should say what it holds, so the branch reads clearly.

The "topic" branch of RunCommand accepts three or four words. It joins words[1], words[2] and the optional words[3] with colons and hands the string to ParseTopic. If parsing fails, it returns "error bad topic " followed by that string. Otherwise it calls CreateTopic and returns "ok" or "error " plus the failure. Calling the joined string `spec` is vague. It is only raw text rebuilt from the command words, and `topic` already names the parsed result. I'll rename it to `topicText` so the raw input and the parsed value are easy to tell apart.

This belongs with wider cleanup of test helpers. Other tests are moving their copied polling loops and usage strings into shared support, so this is not a behaviour fix. The rename must keep the exact error text and the "ok" reply. Existing tests of the "topic" command, including one with a malformed topic, should still pass unchanged. No new test is needed beyond confirming the error message is identical.